Saving a script document over a symbolic link currently replaces the link itself with a plain file, so the link no longer points at the saved content. A save through a link should update the file the link points at. It should keep the guarantee that a failed save leaves the previous file untouched, and the comment on Save should describe this behaviour accurately.

Today the header promises that Save writes into a new file beside the target and swaps it in only once everything is written. For a regular file that gives the intended guarantee. For a link, though, a file renamed over the link's path replaces the link entry itself, so the link is gone and the file it pointed at keeps the old text. Rather than hand-roll link handling inside Save, I want Save to go through the kit's shared replacement policy in util/replace.h. That way every writer in the kit behaves the same for regular files, links, read-only targets and missing directories.

Save's contract otherwise stays as it is: it returns 0 or the DOS error code, which is also left in LastFileError, and an empty document writes nothing. The comment needs rewording to credit the policy and to state that a link keeps pointing at the saved file. The Save implementation and its callers still need a look. Tests should pin down that saving through a link updates the file it points at and leaves the link in place. They should also check that a failed save leaves the old file intact, and that a read-only target or missing directory fails before anything is written.